A transfer run reads and writes its error-file paths and result lists through a process-wide library state, so tests and callers cannot give each run its own isolated state. Runs should work against state the caller owns and passes in. This file's test helper that builds a book must keep working.

Today TransferRun takes only the book connection, the job and the callbacks. Inside run() it writes ErrorFilePath and ErrorFileName into the global state(). runTransfer likewise pulls the library state from a global accessor. That hidden singleton means every TransferRun in a process shares one set of error-file settings and merge/import lists, and a test cannot control or inspect them on its own. I am making the session an explicit constructor argument, held by reference next to book_. I prefer this to a setter or a default argument because it forces every caller to decide whose state the run uses.

In this helper, makeBook, I only need to create a local session before constructing the run and pass it in. The session has to outlive the run, and a local declared first does that. The other test programs and Merge_progress need the same update. The check should stay the same: the run completes and the address count equals rows.